The auto command's correction logic, which measures the brighten strength and falls back to the minimum lift for bright, high-key photos, lives inline in the command's lambda. Other callers, such as other commands, a library user or tests, cannot reach the same behavior without duplicating it. The auto-correction should be reusable as one shared routine, and the auto command should behave exactly as it does today.

Right now AutoCommand::Run builds a CorrectionJob whose callback does the whole job itself. It copies the picture into before when asked. When s.brighten is kMeasured, it saves the original rgb8 and calls CorrectInOnePass. If the measured strength falls below s.minBrighten, it restores the original pixels and corrects again at the floor. It reports progress at 0 and 1, writes the "brightened N %" summary, and always returns true. Because this sits in an anonymous lambda, the rule is trapped in the CLI.

I want to move that body into a function living with the correction code and have the lambda forward pic, before, summary, error and progress to it. I'll pass error through rather than leave it unnamed, so the shared routine can report failures later. The include also needs to point at the header that declares the new routine.

The restore-and-retry path is the subtle part. Pixels must be reset before the second pass, and the strength reported must be the floor value. A test should check three things: a high-key image gets the minBrighten summary, a normal image keeps its measured strength, and a fixed brighten setting skips measuring.